Today the kepler-animation program always opens its window in the default state, and it ignores any arguments given to it. I want to be able to start it in a given set-up, for example the eccentricity, the mean anomaly and which parts are drawn, so a lesson can open exactly where it should. I also want to export the figure of a set-up as PNG or SVG straight from the command line, without a display. That way pictures for worksheets and documentation can be made in scripts or on headless machines. Help text and clear error messages should come with this.

At the moment main installs the message handler, builds the QApplication, releases the held-back messages in started(), sets the desktop file name and shows a MainWindow. argv reaches only Qt. So there is no way to pass a set-up in, and there is no way to get a figure out without a window on screen.

I parse the command line twice. The first pass happens before QApplication exists, for two reasons. First, help has to print and exit without a display. Second, an export has to set QT_QPA_PLATFORM to offscreen before Qt picks a platform; otherwise a machine with no X or Wayland would fail or block. The second pass runs on QCoreApplication::arguments() after Qt has removed its own options, so something like -platform is not reported as an error. A parse error prints the usage on stderr and returns 2. The set-up string goes through parseSetup, and anything it ignores is reported in a single prefixed line rather than treated as fatal. An export writes either SVG or a PNG at the requested scale through the figurefile helpers, which the picture menu uses as well. If the write fails, the program reports the path and the reason and returns 1. In window mode, MainWindow gets the state through setStartSetup, and it applies that state after Form_Load.

All of the program's own messages except the usage text carry a "kepler-animation: " prefix, so tests and users can tell them apart from the toolkit's notes. The tests should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. They should check that PNG and SVG exports succeed, that bad paths are refused with a non-zero exit, and that ignored set-up parts are reported. They should also check that a window started in a set-up shows the same picture as the PNG export of that set-up.